Badges in segments the caller cannot reach still have to be turned away when an access group, level or precision group is assigned. Today each assigning mapper makes that check on its own, separate from the badge read. The wanted outcome: reading an assignable badge treats an unreachable badge as invalid on every path, so no caller can skip it and every path answers the same way.

In AssignGroup, the mapper first calls CWmipAccessRules::RequireVisible for Bnt_Badge by BADGEKEY. It then calls ReadAssignableBadge with the connection user, and that call reads the badge with no regard to the caller's segments. The access level assignment mapper does the same pairing. So the visibility rule lives in each caller, and a new caller of ReadAssignableBadge could leave it out. I'm moving the rule into ReadAssignableBadge. It will take the mapper instead of a CAcsUser, get the database user from it, and treat a failed mapper.CallerCanSee on Bnt_Badge the same as a badge that is missing. Both cases throw the BadgeKey invalid-property error. Here, AssignGroup shrinks to a single call that passes *this.

The schema declarations for these parameters switch to NamedRecordRoad::kMapper. Probably that means the mapper now owns the named-record check, so the check doesn't also run ahead of it. The other callers of ReadAssignableBadge need to be updated to the new signature. One test should assign a badge from a segment the caller can't see and expect the same BadgeKey error that a nonexistent key gets. Another should check that a visible but inactive badge still hits the status check.